The ListView tests and the WindowUtil tests each keep a private copy of the same helper. It builds a test string by repeating a piece of text up to an exact length. Two copies can drift apart, and any new test that needs long multilingual strings has to paste it in a third time. The helper should live once in the shared test support code, where all test files can use it. Both test files should then call the shared version. The strings they produce must stay exactly the same, so every length these tests check keeps its coverage.

Right now each test file has its own `Repeat` in an anonymous namespace. It appends `piece` until the text reaches `length`, then resizes the text to exactly `length`. The copies are the same. The ListView tests use it to build cell texts and column titles at lengths such as 0, 255, 260, 520 and 5000, and to build the long extra-data column text. The WindowUtil tests use it for window text and class names. Both files depend on getting exactly the requested number of characters.

I'm moving the helper into the test-support header and its source, under `testing_support`. The support source is also where `WindowText`, `FindMessageBox` and the other shared helpers live, so I'm doing some related tidying there at the same time. Moving it means I have to include the support header in the ListView test file and switch the call sites to the qualified name. WindowUtil's test file needs the same call-site change, and it probably already includes the support header. I'm not making it a template or a general string utility, because only tests need it.

One edge case shapes the shared version: an empty `piece` with a nonzero `length` makes the old loop run forever. Now that the helper is public, I'm guarding the loop on `piece` not being empty. In that case the result is `length` null characters from the resize, rather than a hang. Nothing calls it that way today. The current callers don't need a dedicated test. Their existing assertions already check that a string of exactly the requested length round-trips through the list view and window APIs.